Importing a legacy file is only byte-stable when the import goes through the session's normal file load. There, the imported session is written out and read back, so that saving it, loading the result and saving again gives identical bytes. Any other route into the legacy import skips that step and can produce a differently laid-out session that does not survive a save/load/save cycle unchanged. Every import should give the same stable result, however it is reached.

Right now `parse()` handles a legacy path by calling `set_name`, `create_new_doc` and `parse_tzo_file`, then doing the round trip inline. It writes the session to a string, tears down the container and document, and rebuilds from a fresh `SDR_XML_PARSE_CONTEXT`. Because that step lives only in `parse()`, any other caller of `parse_tzo_file` gets the raw imported layout. The inline version also has two weaknesses. It releases `m_document` without checking `m_owns_document`. And it tears everything down before the reparse, so if the reparse fails it falls back to `create_new_doc` and returns false, throwing away a good import.

I will rename the importer to `import_tzo_file`, which touches its definition and the header, and keep `parse_tzo_file` as the single entry point. It runs the import and then a new `settle_imported` step, so every path that calls it settles. `parse()` then just returns true after it. `settle_imported` takes the path from `m_name` and returns early if no name is set. It reparses into a local context first and only tears down and swaps in the new context once a document has been produced. If writing or reparsing fails, the imported session stays as it is. It releases the document only when it owns one. `build`'s result is not propagated; I should probably check whether that matters to callers.

I still need to look at the other callers of `parse_tzo_file` to confirm they set the name beforehand, or the settle step does nothing for them. Tests should cover two things. First, an import reached without going through `parse()` yields save/load/save byte equality. Second, a failed reparse leaves the imported content intact rather than an empty document.